Text that comes from outside (server replies, link text, environment values) is escaped before it appears in our message boxes or on standard error. Format characters still get through raw: left-to-right and right-to-left marks, the Arabic letter mark, zero-width spaces and joiners, the word joiner, the byte order mark, the soft hyphen and tag characters. They can hide or disguise text just as the bidirectional overrides we already escape can. They should appear as visible escapes too. Separately, a text flooded with tabs can stretch a box past the screen. Tabs should count toward the window's line limit, as line breaks do.

The test helper HoldsControl defines what counts as a character that must never reach the output raw. Today it flags C0 controls except tab and, where allowed, newline. It also flags C1 controls and DEL, the bidirectional embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the line and paragraph separators. The sweep in EveryControlCharacterIsCaught uses a ushort from 0 up to 0x2100, so anything above that, such as U+FEFF, is never checked. Format characters like U+200E, U+200B, U+00AD and the tag block are neither in the helper's list nor, probably, in the escaping code, so they reach labels and logs unchanged.

Listing each code point would go stale. Instead I'll widen the helper by Unicode category: anything whose QChar category is Other_Format counts. That covers direction marks, zero-width characters, the soft hyphen and U+FEFF in one rule. The escaping code in CVLOutsideText needs the same test, and I still have to check how it decides today. The sweep then has to cover the whole BMP. For that the counter becomes a uint bound by 0x10000, because a ushort can never reach that bound and the loop would not end. Surrogates stay skipped, as before.

Tag characters sit outside the BMP, so in UTF-16 they arrive as surrogate pairs. The escape must name the code point, not the two halves. The expected form is \uE0001 and \uE007F: five hex digits after \u, uppercase, the same style as \u200E. The escaper therefore has to decode pairs before it classifies a character. An emoji is also a pair but is not a format character, and the existing "characters beyond the BMP" case still needs it to pass through untouched. That case guards against escaping every pair.

Tabs are the second problem. They are allowed, but a box grows with each one much as it does with a line break. In window mode I'll count tabs and newlines together against kMaxWindowLines. That allows at most kMaxWindowLines − 1 of them combined, the same budget newlines alone already have, and the cut ends with the ellipsis. In line mode a tab becomes a visible escape. So "key" followed by 990 tabs becomes one line over the thousand-character cap, cut to 1001 characters, just as the 400 ESC case is.

Tests need to pin several things down. Each new class of format character must come out as the exact escape in both line and window form. The full-BMP sweep must find nothing raw. The 990-tab case must be truncated in line mode. In window mode the same text plus two newlines must keep exactly kMaxWindowLines − 1 tabs and end with the ellipsis. Ten newlines followed by 100 tabs must share the budget, so tabs plus newlines still total kMaxWindowLines − 1.

The message box tests change alongside this. The hostile string in ControlCharactersInEveryFamilyAreShownVisibly gains these characters, and the label check also rejects Other_Format characters and surrogates. A new test checks that a box flooded with tabs, with many lines, or with one very wide word stays within the screen's available area.